Register file numbers are hard-coded as bare integers all over the code: 15 for the keyboard, 44 for the logo, 87 for the journal, 3 for PLU, and so on. Some sit in local constants and some are literals. This makes the code hard to read and easy to get wrong. Each register file should be referred to by a meaningful name, with one shared definition, so the numbers are no longer repeated file by file.

Right now `CreateKeyboardPage` registers the keyboard page through `AddFilePage(kKeyCodeFile, ...)`. Here `kKeyCodeFile` is a file-local constant equal to 15. Other files keep their own copies of the same idea. There is `kLogoFile = 44`, `JournalFile = 87` and `HeaderFile = 31`, duplicated across the journal and receipt readers. There are also literals such as `GetSoubor(15)` and `file.Number == 3`. Nothing ties these numbers together, so a typo or a drift between two copies would go unnoticed.

I'm introducing one shared named enumeration of register files, with a `FileNo` conversion for APIs that still take an `int`. In this file that means dropping the anonymous namespace and passing `FileNo(RegisterFile::Keyboard)` to `AddFilePage`. Keyboard must still map to 15, so the page binds to the same file as before. I'd rather not push `RegisterFile` into `AddFilePage` itself yet; its signature probably serves other callers. A test should check that each enumerator's `FileNo` equals the old literal, at least for Keyboard, Plu, Journal and GraphicLogo.